Pressing "Ok" in an editor without changing anything still creates an undo step and marks the project unsaved. It also recomputes results for no reason. An unchanged "Ok" should leave the project untouched: no undo entry, still saved, and nothing recalculated.

The document is about to treat an edit that changes nothing as no edit. After that, an edit whose result equals the current project, ignoring values derived from the chassis records, commits nothing. That breaks the main-window command test that checks the menu items. It opens the active filter dialog for amplifier 2, answers "Ok" without touching anything, and then expects the undo caption "Aktives Filter 2 editieren". Once empty edits are dropped, that caption never appears.

I don't want to weaken the test's point, which is that the menu item runs the dialog through the window's runner and names the undo step. So inside the answering callback I keep the group-title check and also set the dialog's level edit to "-3", which makes a real change. I assume "-3" differs from the fixture's current level; that is worth confirming. The chassis copy step after it clicks the run action, so it probably changes the project already. The unchanged-Ok case gets its own test, which covers every editor.